The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Short functions and switch cases are squeezed onto single lines. Many statements run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want these sources, and the tests beside them, reformatted into one consistent style that the formatting tool can reproduce. No behaviour, output bytes or test expectations should change.

Today these sources mix two layouts. Functions such as `InkOf`, `BrowseGlyph` and `ApplicationIcon`, and the encoders `EncodeBmp8`, `EncodePaletteChannel`, `EncodeImage` and `EncodeIcon16`, put the opening brace on the line after the signature. Their `if`, `for` and `switch` blocks attach the brace. `InkOf` writes each `case` and its statement on one line. One-line helpers like `ColourStride`, `MaskStride` and the tests' `PrintTo` overloads sit entirely on the signature line. Several statements are long enough that they would wrap in most editors. Examples are the `antenna` distance, the key-stripe condition, the `opaque.rgb.insert` call and the `out.Bytes` row writes. Nothing is wrong with what the code computes. The problem is that the layout is not something a formatter reproduces, so every touch produces incidental churn.

I want the formatter to own layout. I am not hand-editing toward a style, because a hand style drifts again at the next edit. I apply one attached-brace, fixed-column configuration across the encoders, the glyph and icon builders, and the asset tests. Several things follow from that configuration. Function braces attach. Short functions are expanded onto their own body lines. Case labels get their statements on the next line. Any statement over the column limit is broken at argument or operator boundaries, with continuation indentation.

One visible casualty is the `kFolder` pixel art. At present it is written as one 13-character row per line, so it reads as the picture it describes. Under the formatter the twelve strings get packed into two lines of six. I could fence that block off from formatting. For now I keep the rule uniform and let it pack. The strings themselves are unchanged: same count, same order, same characters. The comment above still explains the ink letters, and `InkOf` still maps them identically. The table in the JPEG test gets a small alignment change too, losing some padding after the first entry.

The edge cases are about breaking code while wrapping it. An `if` whose body moves to a new line must keep that body as its only statement. The `antenna < 0 && body >= 0` branch is the one to check. It now spans two lines and is followed by `else if (body < 0)`, so the else chain has to still pair with the right `if`. The key-stripe condition is split across three lines. Its parentheses have to group the three `std::abs` comparisons exactly as before, still ANDed with the `p.x` bounds. The embossed-outline loop keeps its bounds `x + 1 < kGlyphSize && y + 1 < kGlyphHeight` and now wraps only its assignment. The braced initializer passed to `out.Bytes` is broken after the opening parenthesis, and the pointer and length stay as they were.

Nothing outside formatting should change. No signatures, no includes beyond what is already there, and no exception messages such as "unknown ink in folder art" or "palette larger than 256 entries". Other sources in the project probably want the same pass so the style is uniform. Whether a format check belongs in the build is worth a look, but it is separate from this work.

For verification, the existing tests are the contract. The key-glyph tests check stream size, header fields, zero palette padding and row padding, and that glyphs match the skin at their borders. The picture tests check JPEG sizes and stored-picture wrapping. All of them should pass untouched. Beyond that, the icon, BMP and palette-channel encoders should emit byte-identical output before and after. Running the formatter a second time should produce no further edits.